The wave-timing calculations already exist in the chamber code: arrival angles, RPM sweeps, and the plugging band where the returning pulse overlaps the TC-to-EC window. Users cannot reach any of it from the main window. The Tools menu needs a Wave Timing entry that opens a window showing this timing for the current design. That window should follow each new calculation, and its controls should carry help tips like the rest of the program. It should not slow start-up for people who never open it.

At the moment the main form builds its menus from a fixed list of tool items, and each one opens through mnuTools1_Click into a window held in m_toolWindows. SetupToolTips goes through HelpTips() and calls m_toolTips->AddTool once per tip, with the full set of styling arguments written inline. RemoveToolTips goes through the same list in the same order. No wave timing window exists yet, and there is no second source of help tips to attach.

The header comment asks for the window to be built on first use, so that start-up is no slower. That rules out building it alongside the other tool windows. I'll add a waveTimingForm() accessor. If m_waveTiming is already set it returns it. Otherwise it creates the WaveTimingForm with m_state and the dialogs, keeps ownership in m_toolWindows as the other tool windows are kept, and stores the raw pointer. It then connects designCalculated to the form's DesignCalculated slot so the window follows each calculation. The menu action calls ShowInFront on the result. I'm giving it its own slot instead of adding it to the indexed toolItems array, because the array is built eagerly and holds windows that exist from start-up.

Tool tips are the awkward part. If tips are already attached when the window is first built, its tips have to be attached right away. The switch itself is out of scope; when tips are toggled on later, SetupToolTips attaches only HelpTips(), not this window's. So I'm pulling the AddTool call out into AttachToolTip(tip, control), which SetupToolTips and the lazy builder can both use. The wave timing controls are found with findChild using the tip's control name, through the new WaveTimingHelpTips() list. A missing control is a programming error, so AttachToolTip calls qFatal, naming the control and the window. That is better than passing a null widget through. RemoveToolTips also has to detach the wave timing tips, but only when m_waveTiming exists. I still need to check whether ReleaseToolTips or the code that re-enables tips needs to attach the wave timing set when the window already exists.

Edge cases: when the window has never been opened, removing tips must not touch it, and the m_waveTiming guard covers that. The form also probably charts RPM ranges. The chamber code gains CheckChartRange, which refuses a start RPM that is not above zero and an end RPM that is not above the start. It also gains PluggingOverlapOutline, which returns the overlap's lower and upper edges at the ends of the range within the band and at the RPMs where an edge bends. It clamps upper to at least lower so that rounding cannot cross the edges at the ends of the band.

The tests should pin down the refusals for a chart covering a single RPM, which fails on RpmTo, and for a chart starting at -1, which fails on RpmFrom. They should also check the exact outline points across 6,000 to 14,000 for the plugging model. They should check that a narrower range gives three points, that a range outside the band is empty, and that a model without a band is empty. On the form side, it is worth checking that opening the window twice returns the same instance.